When a print job is cancelled or aborted after it is accepted, the player is told who cancelled it, and that answer is often wrong or comes too early. A network printer can take a few seconds to stop, and the service's final word on the job may come after the first look that finds it cancelled. Newer CUPS reports its backend's cancel as "canceled-at-device", which goes unrecognised. And if the printer is removed from the service while its job is pending, nothing is reported at all. The player should be told who cancelled the job only once that is settled, and should be told when a job's fate cannot be known.

Today `chi_annulla` sits in the anonymous namespace and gives its answer from a single look. A user or operator reason means the queue cancelled the job. An aborted state, "job-canceled-at-device" or "aborted-by-system" means the printer did. Otherwise the answer depends only on `iniziato`: the printer if the job had started, the queue if it had not, and nobody if that is unknown. `esito_dopo_invio` takes that answer on the first look that finds the job cancelled. So a job cancelled while printing is blamed on the printer right away, even if the service has not yet settled and may still add a reason. The newer "canceled-at-device" reason is not recognised, so that case falls through to the `iniziato` guess. Separately, when the printer is gone, `guarda` fails to read the printer state and returns a view with `letta` false. `esito_dopo_invio` treats that as settled and reports nothing, so a job lost with its printer looks the same as one that printed.

I'll make `chi_annulla` public and have it return `std::optional<ChiAnnulla>`, where no value means "not settled yet". The explicit reasons still decide at once, and "canceled-at-device" now counts for the printer. A job that is known never to have started (`iniziato == false`) still goes to the queue right away. For everything else I want a settled view: an earlier look already found the job closed (`chiuso_prima`), and the printer is now idle. Until both hold, the answer is empty. Once settled, the printer is named only if the job is known to have started and was not last seen back in its queue. A previous state of pending, held or stopped probably means it was put back, so then nobody is named.

The history comes from outside one look, so `VistaLavoro` gains `stato_precedente` and `chiuso_prima`. The watching loop fills them in and keeps looking past the normal limit, by a fixed settling time after the first closed look. In `esito_dopo_invio`, an empty answer keeps the loop going unless `ultima` is set; at the last look it falls back to `Ignoto`. I considered just waiting a fixed delay before reading reasons. But tying the answer to the printer being idle and to a second closed look lets a quick case settle quickly and keeps a slow one from being guessed.

For the lost printer, `guarda` needs to recognise the service's "not found" answer for the printer and return a read view with `stampante_trovata` false. `esito_dopo_invio` then sets `sorte_ignota` and settles. That check must come before the `lavoro_trovato` check, because a job that is simply forgotten after printing still has to mean nothing to report.

Tests should pin down the following:
- "canceled-at-device" and the older reasons name the printer on the first look.
- A never-started job goes to the queue at once.
- A job cancelled while printing is undecided on its first closed look and decided once a later look finds the printer idle.
- A job last seen pending before the cancel gives `Ignoto`.
- The fallback at `ultima` gives `Ignoto`.
- A missing printer settles with `sorte_ignota` set.